The part of the registry that abandons pending opens fails to build on some compilers or language modes, because a lambda refers to a loop's structured binding. It should build everywhere we support, with the abandon-and-wait behaviour for a replaced device list unchanged.

Right now `abandonAhead` loops over `ahead` with a structured binding `[id, pending]`. For each entry it locks `pending->mutex` and waits on `pending->done` until `pending->started + timeLimit`, or until a result is present. Then it calls `abandon` and finally clears the map. The predicate lambda captures by `[&]` and uses `pending`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even in newer modes. That is the build failure.

An init-capture such as `[&p = pending]` would also work, but it keeps an unused `id` around and still makes the reader think about the binding. I'd rather iterate by `entry` and bind a plain `PendingOpen&` from `*entry.second`. The lambda then captures that reference explicitly, and the member accesses read a little cleaner. The wait condition, the deadline and the final `ahead.clear()` stay the same, so nothing else should need to change.

Verification is mainly a build under the stricter compiler or mode. Beyond that, a behaviour test should pin two things:
- An already-finished open is abandoned at once.
- An unfinished one is waited on for no longer than its remaining time before being dropped.